When a trace is exported as a single-line-per-state listing with a comma as the delimiter, and the decimal separator is set to a comma, the times come out like "16,980 us". The comma inside the number can't be told apart from the field delimiter, so the file is ambiguous and can't be imported back correctly. Comma-delimited listings should always write times with a point. Space-delimited listings should keep following the configured separator. Exporting and then importing should return the same states whichever separator is in effect.

Today the export writes each state as the state number, the marker and the time difference, with a unit of "us" or "ms". The existing test pins down lines such as "00000002   00000001   1.500 ms". The time is probably formatted through NumberFormat, which follows the configured decimal separator. With a space delimiter that is harmless. With a comma delimiter and a comma separator, though, "16,980" splits into two fields, and ImportSingleLinePerStateComma cannot recover the value. I still need to check exactly where Export formats the time, so I can make the comma case write a point regardless of the setting.

I could force a point in every listing, but that would change what space-delimited users see and what they have always gotten. Only the comma delimiter actually clashes. So the rule is narrow: a comma delimiter writes '.', and any other delimiter keeps NumberFormat's separator. The new test holds both sides at once. With the separator set to ',', times of 100.0 and 116.98 give "00000001,  00000001,  16.980 us" in the comma file and "00000001   00000001   16,980 us" in the blank file. The first line stays "0 us" in both files, so a zero difference still carries no decimals and is unaffected.

The round-trip test becomes the stronger guard. It gains an outer loop over '.' and ',' as separators, with the delimiter loop inside. Each of the eight times, from 250 up to 3001253.7505, has to come back within 1e-6, and no "Import Error" box may appear. That means the importers must agree with the writer. The comma importer has to read a point even when the separator is ','. The space importer has to read "16,980" under a comma separator. I need to check both parse paths rather than assume they already do this. The delimiter becomes a std::string so that SCOPED_TRACE can say which separator failed, and the comparison no longer needs to wrap it.

The separator is global state, so a test that leaves it at ',' would break every later test. I'm adding a TearDown override to the fixture that sets it back to '.' before calling ImportFixture::TearDown. This assumes '.' is the default, which is probably true but worth confirming. It runs even when an ASSERT ends a test early.

Separately, the write-failure test currently handles getrlimit, setrlimit and the SIGXFSZ handler inline. An ASSERT_EQ failing partway through would leave the limit or the ignored signal in place for the rest of the run. I'm moving that into a scoped helper, FileSizeLimit in the test support folder, which sets a 4096-byte limit and restores both the limit and the handler when it goes out of scope. The test then wraps only the Export call in a block, so the limit is already lifted before the expectations read the kept file. The helper has to be written. Once it exists, this file no longer needs csignal or sys/resource.h.

The tests should pin down a few things. A comma-delimited file keeps the point under a comma separator. A space-delimited file follows the separator. Zero stays "0 us". Both delimiters round-trip under both separators without error boxes. The oversized write still fails, leaves "old contents" in place, and shows one box.